Several end-to-end test fixtures each build their own scratch folder under the test temp directory from a prefix, the process id and a run counter, and then wipe it. That code is copied into every fixture. I want one shared way to get a fresh, empty test folder, so that the fixtures behave the same and the logic is kept in one place.

In the bad-data fixture, SetUp keeps a static run counter. It builds a path from TempDir, "sixshot_bad_", the pid and that counter, removes anything already there, and creates the directory. After that it sets permissions and copies the data directory in. The same pattern appears in the game, Wine and replay fixtures. The best-runs fixture has a version without the counter, so repeated runs within one process would share a folder. Each copy can drift from the others. I will call a shared FreshTestFolder("sixshot_bad") helper and keep only the prefix at the call site.

The helper has to return an existing, empty directory. That matters here because the very next step calls fs::permissions on it, and other fixtures create subfolders inside it. It should still give each run within one process a unique folder, as the counter did. The fixture's permission change and data copy stay as they are. A test should pin down that two calls with the same prefix give distinct, empty, existing folders.